Some radio code changes leave no line in the operation record. This happens when the user abandons at the first button press, when the transmitter already has the requested code, or when the user answers No. Every started code change should be recorded. A line's time should also be when the operation ended, not when the user closed the error box.

Today IdentifyForCodeChange begins a ChangeCode record and finishes it only when identification fails. For an abandoned or successful identification it calls Discard, which silently drops the line. ChangeRadioCode later begins a fresh record, but only if it runs. So an abandoned read leaves no line. So does "code already set", and so does a No at the confirmation question. The identified transmitter code is also lost between the two steps.

My fix is to keep one record line alive across the whole dialog instead of discarding and re-beginning. On success, I note the transmitter and return with the record still running. ChangeRadioCode then continues that line if one is running, checked through a new IsRunning query. An abandoned identification notes CodeReadCancelled and finishes. A new EndCodeChangeUnchanged lets the dialog close the line with CodeChangeNotNeeded or CancelledByUser. I need to check that the dialog calls it on those paths.

Separately, ShowError stamps the end time with NoteEnded before the modal box. Because of that, finishedAt does not include the user's reading time. BeginCheck can share that helper.

Tests should check that each path yields exactly one ChangeCode outcome with the right resultNumber and codeBefore. They should also check that finishedAt is not later than the moment the error box appears, for read, write and change.